Closing the main window or choosing Exit while a transfer job is still running lets the file list be released while the job is still writing to it. The window also closes without asking the job to stop. Every way out of the window should stop a running job, and the list must stay valid until that job has returned.

Right now MainWindow::Exit calls TheFileList().Release() at once, then the exit hook, then CloseWindow. The Cancel handler only calls CloseWindow. Neither path sets StopFlag. A worker in the middle of a job can therefore keep running and write into a list that has already been freed. I will have both paths store kStopRequested, and Exit will release the list only when JobBusy() is false. I could simply wait for the job inside Exit, but that would block the UI thread. The frame's closing path is the better place to wait. It now hides the window, polls on a short timer until a deadline, gives up through an abandon hook, and releases the list itself once the job is gone.

One edge case: a worker that has not started yet may clear the flag. The frame asks again on every poll, so the model sets the flag once and leaves the retries to the frame. The model now needs transfer/job.h for JobBusy. A test should pin down two things. Exit during a busy job sets the flag and leaves the list alive. Exit while idle releases it.